The main window is being split so that the category list and the entry list each live in their own pane, with the window only holding the frame and menus. The benchmarks still reach straight into window members such as `ListBox_Keys`, `SpeedButton_ShowData`, `Edit_DataName`, `ListView_Data` and the `SearchDialog` pointer, so they stop building. They need to drive the same actions through the panes. Each benchmark must still measure exactly what it measured before, so that its results keep comparing against the empty-list baseline and against earlier runs.

Today every benchmark works on `TMainWindow` as if it owned every widget. `Paint` renders `form.ListBox_Keys->viewport()`. `ScrollAndPaint` takes the scroll bar from the same list. The show-data and compress-view benchmarks toggle `SpeedButton_ShowData` and `SpeedButton_CompressView`, then call `SpeedButton_ShowDataClick`. Selection goes through `SelectKeyRow` or `ListBox_Keys->SetItemIndex` followed by `ListBox_KeysClick`. Storing an entry writes into `Edit_DataName` and calls `Button_ApplyDataClick`. The long-value benchmark renders `ListView_Data`. The search benchmarks dereference `form.SearchDialog` as a member.

The window now builds a lock pane, a category pane and an entry pane in its constructor and hands the lists, toggles and handlers to them. Those members are gone from the window. The cause is structural, not a behaviour change, so the fix in this file is to reach each widget and handler through the pane that owns it now.

The category pane provides `List()`, `ShowDataAction()`, `CompressViewAction()`, `SelectKeyRow`, `ListBox_KeysClick`, `SpeedButton_ShowDataClick` and `UpdtListBox`. The entry pane provides `List()`, `NameEdit()` and `Button_ApplyDataClick`. The search dialog becomes an accessor call, `SearchDialog()`. The main-window tests look some things up by object name with `Named<>`, for example the delete-key button and the clear-clipboard menu item. I could do the same here, but I don't want that in the benchmarks: a child lookup by name inside a timed loop would add cost that the old direct member access never had, and that would shift the ratios against `BM_Baseline_PaintEmptyList`. Typed accessors on the panes keep the measured work the same.

I have to keep the order of operations exactly as it is so the figures stay comparable. That means setting the toggle, calling the show-data handler, selecting a row, calling the list's click handler, then painting. `BM_SwitchSubCategory` still sets compress view and then calls the show-data handler, and it still reads the row count from the category list before the loop. The resets at the end of each benchmark still only uncheck the toggle, as they do now. In the long-value benchmark, the paused part still selects row 0. The timed part selects row 1 and then paints both the category list and the entry list. `form.Session()`, `OpenFile`, `MenuItem_NewClick` and `MenuItem_SearchClick` stay on the window, because the frame keeps those.

This file also needs `mainwindow/CategoryPane.h` and `mainwindow/EntryPane.h` included. While I'm there I'll put the includes in sorted order, so `session/DocumentSession.h` moves after `platform/MessageService.h`, and I'll drop the blank line after the benchmark header. A few lines get rewrapped the way the formatter wants them: the `push_back` of long fields and the two `RegisterBenchmark` calls. Those edits change layout only. The long-field and main-window tests need the same move to pane accessors, and the window's constructor now connects `LockedChanged` to `ShowLocked` before it creates the panes. Other callers of the old members probably exist and still need a look.

The check is simple. The benchmark binary should build, and every registered benchmark name should stay unchanged so earlier results line up. A run should show the same relative shape as before. Scroll-and-paint with show-data on should still cost more than with it off, and selecting the 100,000-entry sub-category should still fill the entry list. The long-field test, which paints both lists and reads `EntryPane().Model()`, pins down that the panes expose the same widgets and models that the window used to expose.